When a technique push shoves an enemy record off the corridor into solid rock, nothing pins down how that record behaves afterwards. From what we know, the enemy keeps its new cell but belongs to no area, is not drawn and does not strike the hero. A push aimed back at it does not reach it, and it only comes back out by stepping west on its own. Replays depend on this exact behaviour, so I want a replay test that holds it in place. Then a later change to areas, drawing or strikes cannot quietly alter it.

The replay harness can start from a JSON state, feed scripted keys and return per-frame snapshots plus a draw trace, so I can stage this without touching game code. I put the hero at row 45, column 49 in area 18, facing north, with mini-dragon 1 awake on his own cell. The technique queue starts with 18, the push to his right, then 19, the push back. One Space casts the push and a later Space casts the push back. In the second frame the record should sit at column 50. It should still report area 18 there, because the last pass of the push frame keeps its area. I want that asserted separately, since it is an easy off-by-one-frame spot.

From the third frame on, I walk the snapshots for as long as the record stays at column 50. For each of those frames I check the row is 45, the area is AREA_NONE and the hero's hp is still 1000, so it never struck. I stop at the first frame it leaves column 50, because the enemy's own step west is the only thing that should bring it out. That loop has to cover enough frames to mean something, so I require at least 20 frames in the rock. I also check mp is 490 in the sixth frame, so the push back is known to have been cast and simply failed to reach the record.

Drawing is harder to observe, so I use the trace. For frames 3 through inRock + 2, no DrawString call may carry the text "2500", which is this enemy's hit points. The trace frame numbering is offset by one from the snapshot index, and the bounds follow that.